The C library can render a job file, but it offers no way to make a single item of a data set described by a recipe. Only the qvn-dataset tool can do that. Programs that link the library, such as a training loader that wants item N on demand, would have to shell out or reimplement the sampling, rendering and accept rules, and their items could drift from the ones qvn-dataset writes. The library should make item `index` of a recipe exactly as qvn-dataset does and return its label as JSON. Errors should be clear and the caller should own the returned memory.

Today the C entry points end at `qvn_render_file`, which hands `renderJobToFile` the job, the inherited settings, the engine and the output path. Data-set logic (recipe parsing and item making) lives in the job layer behind `qvn_job::parseRecipe` and `qvn_job::makeDatasetItem`, but nothing exposes it through the C interface. I want an entry point that takes recipe text plus length and an item index. It parses the recipe, checks the index, makes the item on the renderer's engine and returns the label line. Reusing `makeDatasetItem` is the whole point: the promise is "exactly as qvn-dataset does", so I must not rebuild the draw/render/redraw loop here.

The label is variable-length JSON, so a fixed caller buffer would either truncate or need a size-query round trip. I'll malloc a copy and hand it out through `char** label_json`, adding a matching `qvn_free` so callers don't depend on our allocator being theirs. Edge cases come next. `*label_json` is cleared to NULL first so every failure path leaves it NULL. A null renderer, a null out-pointer, or a null recipe with nonzero length is `BadArgument`. A parse failure maps to `InvalidJson` and keeps the parser's message prefixed with "recipe: ". An index below 0 or at or above `parsed.size` is `JobIndex`, and the message names both the index and the size. A malloc failure throws `bad_alloc` so it falls into the existing out-of-memory catch, matching the other entry points. `<cstdlib>` is needed for malloc and free.

Separately, `renderJobToFile` now takes the job file's path, which is probably so relative references in a job resolve against its folder, as dataset labels embed jobs that qvn-render must reproduce. I pass `doc->path` when it is non-empty and nullptr otherwise. The job layer's signature change still needs a look to confirm that nullptr means "no base folder".

The header needs a doc comment for both functions, stating the label's fields, the malloc/qvn_free ownership and the NULL-on-failure rule. Tests should pin down several things. The label returned for an index matches the line qvn-dataset writes for that item, including the WAV sha256. An out-of-range index and malformed JSON give the right codes with `*label_json` NULL. `qvn_free(NULL)` is harmless.